The vector log/exp/power kernels currently compute floor with the SSE2 trick only: add and subtract 1.5·2^52, then subtract 1 where the result exceeds v. On AVX and AVX-512F targets a single round-toward-negative-infinity instruction does the same work more cheaply. Those targets should use it, while the results stay bit-identical to the scalar kernels. The header comment should describe both floor paths accurately.

The file comment says floor is done without SSE4.1. It uses (v + 1.5·2^52) − 1.5·2^52 and subtracts 1 wherever that exceeds v. This is exact for |v| < 2^51, the arguments stay below 2^17, and v is never −0. The integer floor is then read from the bits of v + 1.5·2^52, less 1 where corrected, minus the bits of 1.5·2^52. On AVX and AVX-512F a single rounding toward −inf gives floor directly. I want to use it there and keep the SSE2 sequence as the fallback. The −0 caveat now covers both methods, because round-toward-floor returns −0 for −0 and the magic-number sum does not.

The integer step then changes form. Since floor v is already an exact integer, adding 1.5·2^52 to it and subtracting the bits of 1.5·2^52 gives the integer in 64-bit lanes with no correction term, on every path. That keeps the later index, mod-64, div-64 and 2^k code the same. I need to rewrite the comment to say this. The code probably needs matching #ifdef branches, which I still have to check. Tests should compare vector against scalar results bit for bit at and just below integers, on negative arguments, and near the 2^17 range, on builds with and without AVX.